The maze, Game of Life, layer and snow effects all read and write their state through shared globals: the maze lattice, the growth points, the Game of Life cells and the global clock. Because of that, the GL effects tests and the effects benchmark can't hold their own state. They have to reach into those globals and rely on whatever earlier code left behind. I want the effects to work on state the caller passes in, so each test or benchmark owns its grid and clock. This makes the tests easier to reason about and lets the old globals header go away.

Right now the effects code pulls everything from globals. The maze lattice is a file-level mazeGrid vector indexed y * 40 + x, next to a growthPoints vector. The Game of Life state and globalTime come from common/globals.h. drawMazeBackground returns early when globalTime is below morphStartTime. initMazeBackground plants the seeds and creates the GL buffers in one call, and buildMazeLines and advanceMazeWalk work on the global mazeGrid. The GL effects test includes common/globals.h so it can assign mazeGrid, set globalTime, and check gameOfLifeState, mazeGrid and growthPoints sizes. Every test therefore shares one set of process-wide variables that the code under test also writes.

This isn't a behaviour bug. The problem is that nothing can be handed to the functions: all the state is hidden behind globals. I'm gathering it into a GridState that holds gameOfLifeState, mazeGrid, growthPoints and time, and passing it explicitly. Functions that mutate state take GridState&. drawMazeBackground takes a const GridState& because it only reads. The lower-level maze helpers, advanceMazeWalk and buildMazeLines, take just the vector<MazeCell> they need rather than the whole grid, so they stay easy to test on a bare lattice. The morph start moves to the MORPH_START_TIME constant from grid_math.h in place of the morphStartTime global.

Another option was to keep the globals and add a reset hook for the tests. That would still leave the effects coupled to hidden state, and it would still need the globals header. I'm also splitting initMazeBackground. Planting seeds is pure state work on the grid. Building the VAO/VBO is GL-only and has nothing to do with the grid. So plantMazeSeeds(grid) and a now-public initMazeBuffers() become two separate calls, and the renderer no longer needs to know about the seeds. The cost is that callers have to make both calls, and the order matters less now that neither depends on the other.

In this test file I declare a file-scope GridState grid in the anonymous namespace. Setup calls initGameOfLife(grid), plantMazeSeeds(grid) and initMazeBuffers(), still inside the stdout capture. The buffer announcement "Maze VAO: …, VBO: …" should still be the only thing printed there, and plantMazeSeeds doesn't print, so the exact-match expectation still holds. The size checks (4000 Game of Life cells, 1000 maze cells, 5 growth points) now read from grid. drawMazeAt sets grid.time and calls drawMazeBackground(grid). The white-walls test, the empty-lattice test and the growing-maze test assign grid.mazeGrid. The growing-maze test also sets grid.time to 23 and calls updateMazeBackground(grid) 400 times.

One edge case: the fixture's grid persists across tests, just like the globals did. Each test that depends on the lattice still resets it with assign(1000, MazeCell{}) first, so ordering stays harmless. growthPoints is only appended to in plantMazeSeeds, and that runs once in SetUpTestSuite, so the count of 5 holds. drawMazeAt sets time itself, so the 21.9 versus 22 second threshold is still tested through grid.time.

The same conversion also has to reach the benchmark, the maze unit test, the maze renderer and the maze walk source. Any remaining users of globals.h, such as the frame loop that calls these effects, probably need a GridState of their own. The tests should keep pinning the visible behaviour: the init announcement text, the buffer layout, no output before 22 seconds, "Generated 0 maze lines" for an empty lattice with depth testing restored, and 4004 lines once the maze is fully grown.